Every plugin start that ends without releasing its log lock, such as a host's scan or an aborted export, leaves a lock file behind in the machine's lock folder. Over time these stale files pile up, one for each dead start. A new start should clear the log lock files that dead processes left. It must never disturb a lock that a live process still holds, and it must not break a process that is taking such a lock at the same moment.

Today cInterProcessLock keeps lock files in QrvMachine::getLockFolder(). A release removes the file while it is still held, and the signal path does the same. A process that simply ends never releases, so its file stays. The log side is changing so that a start which logs nothing takes no lock. That leaves the files already written by processes that did log before dying. I want a static call, given a filename prefix, that the log opening code runs before it claims its own log. The prefix would be fileNameOf(makeResourceLockName("logs", "")). I'd rather not do age-based or pid-based cleanup. A flock held by a living process is the real test of ownership, and the kernel drops it when the holder dies.

I list the folder first, collect the names that match the prefix, and close the listing before acting, so removals don't disturb readdir. For each file I open with O_NOFOLLOW and O_NONBLOCK so I never follow a link or block on a FIFO. I require S_ISREG, then try LOCK_EX|LOCK_NB and skip the file if someone holds it. Before unlinking I check stillNamedBy, as a release does. That way, if another cleaner already removed the file and a taker made a new one under that name, I leave the new one alone. A taker that opened the file in the meantime should start again under a fresh file. Any failure just skips the file.

A fork-based test should pin this down. Children that end without releasing, some after logging a line and some without, should leave no log lock files once the next start runs. A lock held by a live child must survive.